File and folder names appear in many places across the editor: status messages after Save and Test, the status line's game folder notice, the window title, the recent-maps menu and the recovered-copies menu. Each place formats the name its own way. Some make control characters printable and some do not. Some use native separators and some do not. Some escape ampersands for menus and some do not. A map or folder with an unusual name can therefore look different from one place to the next, or show up garbled. Every place should render names the same way.

This file holds the map commands for saving and testing. Today it has a private helper, `shown`, that takes the last component of a path through `QFileInfo` and passes it to `PrintableName`. The save-conflict question uses it, and so do the various messages `testMap` sends through `said`. The game folder in the test messages is built differently: `PrintableName` on the whole folder path, then `QDir::toNativeSeparators`. Elsewhere the main form shows the game folder with native separators but no `PrintableName`. It also sets the window title from the bare `QFileInfo::fileName`. The recovery menu escapes ampersands by hand and builds its folder text itself. So the same name goes through three or four different recipes.

The cause is that no single place decides what a shown name is. I want one shared unit, `ShownName`, in its own header. It has `fileName` for a file's own name, `path` for a whole path, and `folder` for the containing folder. It also has context wrappers (`inTitle`, `inMenu`, `toolTip`) for the places where Qt gives characters special meaning. One option is to keep `shown` here and just copy it into the other files. That would repeat the drift that caused the problem. Another is to grow `printablename` itself. But that only makes characters printable, and the separator and menu concerns don't belong in it. So here I drop the local `shown` and the `printablename.h` include. I include `shownname.h` and call `ShownName::fileName` wherever `shown` was used. `folderShown` becomes `ShownName::path(gameFolder)`. I expect that to give the same result as before, provided `path` both makes the name printable and applies native separators. I need to confirm that when I write it. The text of every message stays the same. Only the name inside it is produced differently.

There are a few edge cases. A path that ends in a separator has an empty file name. Names with control characters or an ampersand should print identically in the `said` messages and in a menu entry. The menu entry escapes its ampersands through `inMenu` after the name is built. The messages should not be escaped, because `said` feeds plain text, not a menu. `testMap` compares `gameFile` against `fileName` for `sameFile`. That comparison must keep using the raw paths, never the shown ones, and it does, since only the message arguments change.

Other files have to follow. The main form uses `ShownName::path` for the game folder notice and `ShownName::fileName` inside `inTitle` for the window title, and it uses `ShownName` in `lookAtDisk`. The recent-maps menu should tell duplicate names apart by the whole folder. The recovery menu uses `fileName`, `folder`, `inMenu` and `toolTip`.

Tests should pin down a few things. A name with a control character reads the same in a test-map message as in the title and the menus. A name with an ampersand appears literally in the recovered-copies menu. The game folder notice and the test message both use native separators.